Code that asks the main window to show or hide the command and terminal tool windows passes a bare 1 or 0 as the wParam. Readers have to guess what the number means. Call sites should state "show" or "hide" plainly, with the messages' behaviour unchanged.

In CViewIO::onCommandWindow I send WM_SHOW_COMMAND_WINDOW to model::GetMainWindow() with wParam 1 and the path text as lParam. The oscilloscope view sends WM_SHOW_TERMINAL_WINDOW with 0 when leaving and 1 when entering or on first activation. The meaning of these integers lives only in the handler on the main window. That makes the call sites hard to read and easy to get wrong.

I want named values, ToolWindow::Show and ToolWindow::Hide, used in place of the literals. They must still convert to the same 1 and 0, so that whatever the receiver checks keeps working. I still need to look at how the handler tests wParam. I also need to check that the type's conversion to plat::WPARAM compiles without extra casts. Then I'll search for any remaining call sites that pass a bare literal to these messages. The lParam string handling is not touched. A test should confirm that the command window still opens at the right path and that the terminal window still hides and shows on view switches.